When a world is derived afresh, the load builds the whole cache file in memory, joining every large part into one string and then copying it again for the checksum. This happens on the start-up path. The load should instead hand back the separate parts and the key, and the file should be assembled only when it is written in the background. Tests should be able to corrupt a single part without recomputing offsets and checksums by hand.

Today `World::load` fills an optional `WorldCacheBytes` from the map, river names, country count and country grid, either before or after `setPlayGrid`. It then calls `finish(*world.playGrid, *cacheKey)`, which writes the header and appends every part into a `payload` string. That payload is hashed with `contentHash` and appended to the file bytes. So the big parts are copied at least twice, and this happens on the loading thread before the writer thread in `startAndRun` ever runs. I will rename the builder to `WorldCacheParts` and make `finish` take only the play grid and return the four parts in `WorldCache::Part` order. `LoadedWorld` will carry `cacheParts` and `cacheKey` separately. `writeWorldCache` will take the key and the parts and build the header through `worldCacheHeader`.

To avoid joining the parts just to check them, the checksum becomes a hash over the four per-part hashes, and `WorldCache::open` has to use the same function. That changes what a valid file holds, so older files should simply fail the check and be derived again; whether the format number also needs bumping still needs a look. `finish` moves the stored parts out, so it must be called only once. The load calls it in a single place. Tests should pin down three things: the written file equals the header followed by the four parts; a hit yields empty parts; and a part that does not decode can be produced by editing one entry and writing it with the real writer.